The shares tests split one behaviour across two separate cases. One checks that what was bought "for all" is shared equally among the persons. The other checks that with no persons a page asks for no share and does not divide by zero. I want these as one scenario that reads as a single rule, and the other test suites are being tightened the same way.

SharesTest has two cases today. The first writes the single person "Anna", loads, and checks that Anna's person page and item page carry the full 5.00 for the Milk bought for all. The second loads with no persons and expects Anna's item page to show 0.00, so the share computation must not divide by zero. The second case depends on the fixture's default person list, which makes the edge case implicit. Both cases describe the same sharing rule, one with persons and one without. I fold them into one test, renamed to end in "IfAny", so the rule reads as one story.

Inside that test I state the no-person setup outright. After the Anna checks I call WritePersons("") and Load() again, then expect Milk at 0.00 and "expenses:  0.00". I move the divide-by-zero note to that point. The test must still pin both results: the equal share when there is one person, and a zero share with no crash when the list is empty. It must also check that a reload actually drops the earlier person.